The verb rules have moved onto SoundString, but the sound-class header still offers a second set of questions on one-letter QChar codes: placeOf, isVoiced, otherLength, retroflexOf and the rest. Those overloads are left over from the move. Callers such as the analyser's suggestions and the forms key should ask about Sound values instead. The leftover overloads should go, so that there is a single way to classify a sound.

Today this header declares each class question twice: once on Sound and once on QChar codes. The QChar overloads exist so that rules still written in one-character codes can ask placeOf, isHighVowel, otherLength, diphthongBeforeVowel and so on. The verb rules now run on SoundString, and their own QChar wrappers (guna, attach, finishWord and the rest) are going away as well. That leaves only a few outside callers on the code overloads. The analyser's suggestion loop uses isHighVowel, sameVowelQuality and otherLength on word.at(at). formKeyOfSounds uses isSemivowel and isSpirant on the next character.

I am deleting all the QChar declarations, together with the QChar and QString includes they needed, rather than keeping thin wrappers. Any remaining call site then has to convert once through soundOfCode and ask the Sound question. The edge case is a character that is no sound. The old overloads put it in no class. Callers now have to handle the empty optional themselves. suggestions falls back to Sound::H, which fails both vowel tests. formKeyOfSounds checks the optional before asking. Probably their definitions in the source file also need removing. A test should check that the suggestions for a word with a short or long i, u or a still include the other length. It should also check that m before y or s still keys as M.